The differential test for the orientation and coherence row functions only exercises whatever vector path the machine picks by default. Rows are at most 11 windows long, which is enough to stress four-wide batches and their leftovers but not wider ones. Now that a sixteen-wide AVX-512 path for orientations is arriving, the test should check every vector level the machine can run, not just the top one. It should also use rows long enough that a sixteen-wide batch can see each input in each lane and in the leftover tail. Otherwise a mismatch in a narrower or wider path could go unnoticed.

Right now the Differential class in the test batches inputs into rows and calls OrientationAndCoherenceRow and OrientationRow on each flushed row. It compares every window against a reference orientation and coherence. The row length cycles through 1 to kRowMax, which is 11, by way of rowLength_ % kRowMax + 1. Those calls take the default level, so only the machine's best path gets tested. On an AVX-512 machine the SSE2 four-wide path and the scalar fallback are never compared, and on any machine the length of 11 cannot cover a 16-lane batch and its tail.

The row functions now take a SimdLevel argument that defaults to MachineSimdLevel(), and the header says every level gives the same values. In Flush I will loop level from 0 up to static_cast<int32_t>(MachineSimdLevel()) and run both row forms at each level. I will report mismatches through the same Report calls as before. This relies on the enum being ordered with scalar at 0 and each wider level above the last. That is probably how it is declared, but it still needs a look. Looping over levels in one process beats building the test several times with different flags: one run then covers every path the hardware supports, and every path is compared against the same reference values.

I am raising kRowMax to 37. Because the length cycles, consecutive inputs land at every offset within a 16-wide block and within the leftover part of the row. The point is that rows taken 4 or 16 windows at a time meet every input in every lane and in the tail, which the comment should say. 37 is coprime to both 4 and 16, so the row starts drift across lanes. The stack arrays o, c and alone use kRowMax, so they grow with it, and they move inside the level loop. The buffered inputs and expected values use the same constant and grow too.

The tests should pin down that every level matches the reference byte for byte, including moments outside kFourWideMomentLimit. In the sixteen-wide code those make the whole batch return false, so they exercise the fallback. They should also cover rows shorter than one vector. The mismatch cap of five still limits how much gets reported across all levels.